Every handler that needs a signed-in user, including logout and "me" here, repeats the same step of checking the bearer token and loading the user, and all of them are written against the HTTP library's own request and response types. Authentication should happen once, before a protected handler runs, with the handler simply given the signed-in user. Handlers should also use the server's own request and response types. Logout must still revoke only the token that was used for that request, not the user's other sessions.

Right now handleLogout and handleMe each declare a User, call authenticate with the request and response, and return early if it fails. handleLogout also asks authenticate for the token digest and passes it to store.revokeToken. The register and login handlers take httplib::Request and httplib::Response directly, and the private sendLogin helper takes httplib::Response. Each protected handler across the server repeats this pattern, so a new route can easily forget the check.

I'm giving protected handlers a uniform shape of store, authenticated user, request and response, so the authentication step can sit in one place in front of them. handleMe then uses the given user and ignores the request. Logout is the awkward one: once the handler only receives a User, the digest is no longer handed over. I could widen the signature to pass the digest too, but only logout needs it, and that would break the uniform shape. Instead I recompute the digest from the request's authorization header with bearerToken and tokenDigest. I still need to confirm that these match exactly how authentication parses the header and hashes the token, and that the header lookup with "authorization" in lower case ignores case. Otherwise logout could revoke a digest that matches no stored token.

Register, login and sendLogin switch to the server's Request and Response types, with their logic unchanged. The route table has to change so that the protected handlers are wrapped by the authentication step. Tests should check three things. Logout revokes the token it was called with, while another token of the same user keeps working. A second logout with the same token is rejected before the handler runs. Calling "me" without a token never reaches the handler.